The booklet dialog keeps its split mode, half order and output mode as free-form strings such as "auto" or "left_first". The engine now speaks in typed option values. A typo in one of these strings compiles but quietly picks the wrong behaviour. The dialog's controls, the helpers and the tests should use the engine's typed values so that mistakes fail at build time.

Today BookletControls holds split_mode, half_order and output_mode as QString literals. post_rotation_for_degree returns a QString. options_cut_top_bottom takes the split mode as a const QString reference and compares it against bk::SplitMode constants. The engine's enums now exist, and PdfInfo's suggested_split_mode is probably now a separate resolved type with only TopBottom and LeftRight. So the string-typed header no longer lines up with the engine, and comparing a string to an enumerator is either an error or a silent mismatch.

I change the struct's fields, defaults included, to booklet::SplitMode, HalfOrder and OutputMode. I also change the two helper signatures. The defaults stay the same choices: Auto, LeftFirst and PairedSpreads. The dialog's member copies get the same types. The combos still need a string in their item data, so value_combo becomes a template that stores bk::option_text(value). That text should match the old words, which probably needs a look. The suggested mode is compared against ResolvedSplitMode::TopBottom. The tests should set the controls through enumerators. They should pin down that "auto" on a portrait input cuts top/bottom and that forced modes override the suggestion.